A failed start on a machine without a usable display prints only the cause on standard error, so the user cannot tell which program complained. The application's title, which the toolkit layer already knows, should begin that line. The backends also each pick the fallback title themselves ("lotto"), even where no program file exists, such as in the browser. Title choice, spoken names and similar decisions should be made once above the backends, not by each of them separately.

Today start() takes nothing, and the header promises only one line naming the cause. applicationTitle() makes every backend invent the default title: Win32 falls back to the literal "lotto" when GetModuleFileNameW fails, and the web backend always answers "lotto". Spoken names are applied inside createControl from definition.spokenName, so the header has no way for the layer above to say what a control is called aloud. My plan is to pass the title into start(std::string_view) so the Qt start path can keep it and write "title: cause" before exiting with code 1. I will turn applicationTitle into executableName, which reports only the file name without folder and extension, or "" where there is no program file. The fallback then belongs to the caller. setSpokenName(Control&, string_view) becomes a backend entry the layer above calls "from now on", instead of being applied during creation.

On Win32, createWindow used to call start() just to register the class. I will give that job its own registerWindowClass, so start() no longer has to be called for side effects with a made-up title. The Win32 setSpokenName has to find its Window through GetParent and keep control.named true once it has been set. Web and Qt need the new signatures. Every caller of start and applicationTitle probably needs a look. A test should pin down the stderr line prefix, the empty executableName in the browser, and that a later setSpokenName call reaches assistive technology.